Printed reports do not respect paper orientation. When a report is set to landscape, pages are still composed from the raw paper size: the bottom limit for body bands is computed from the wrong height, and the printed pages do not record that they are landscape. On paper wider than the layout was designed for, each band's background also stretches across the whole usable width, well past its content. The printing date in footers should also follow the application's shared date-and-time display format, so reports match what the rest of the interface shows.

Right now `DocumentBande::bas()` subtracts the bottom margin and the page-footer height from `m_format.taille.height()`. That is the paper's nominal size, so in landscape the bottom limit is the portrait height, and page breaks fall in the wrong place. `nouvellePage()` builds each `PageImprimee` from that same raw size and carries nothing about orientation, so the preview and the printer cannot lay the page out correctly. I want the format to give the oriented page size. I will use it both for the bottom limit and for new pages, and each printed page will record whether it is landscape. `PageImprimee` needs that extra field, and the preview and print code that reads pages needs a look to make sure it uses it.

Band backgrounds are drawn as a rectangle `m_format.largeurUtile()` wide. In landscape that width grows, but the items were placed for the narrower layout. I could rescale or re-lay out every element, but that would distort bands that the report code places by hand. Instead I size the background to the items: the largest `rect.right()` among the band's elements. If a band has no elements, or none extends past zero, I fall back to the usable width so empty bands still get a full background. The loop counts hidden elements too, which keeps the width stable when visibility changes from one line to the next.

The printing date is currently formatted inline as "dd/MM/yyyy à HH:mm". I will switch it to the shared date-time formatter, as the grid and other screens are starting to do.

Tests should check:
- the bottom limit uses the landscape height;
- pages carry the landscape flag;
- a band's rectangle width equals its widest element's right edge;
- an empty band falls back to the usable width.